The overview chart renderer draws a horizontal line across the plot in two separate places. The time axis under a chart draws one, and the load chart's gridlines draw another. Both use the same hand-written SVG path markup, and the only difference is the class. This duplication should be folded into one place so the two can't drift apart. The generated markup must stay byte-for-byte the same.

Right now `appendTimeAxis` writes a path with class "axis" that starts at `kLeft`, sits at the given y and runs `kPlotWidth` horizontally. Inside its quarter loop, `appendLoadChart` writes the same path with class "grid" for each gridline, and then goes straight into a right-aligned label text element. I'll pull the path into a small helper, `appendPlotLine`, which takes the class string and y. The helper adds nothing else, so the label markup after it simply begins with its own "<text". That way the output stays byte-for-byte the same. I pass the class as a `const char*` because both callers use literals. I'm not making a more general line helper with x and width parameters, since every current use spans the full plot width.

The one subtle point is the join in the load chart. The old string closed the path and opened the text element in one literal. After the split, the helper has to close with "\"/>" and the caller has to start with "<text". Otherwise a character gets dropped or doubled. A test should compare the rendered overview HTML before and after, ideally as a full-string or golden comparison. It should check the axis path and each of the five gridline paths at their exact y values, with the labels at `kLeft - 4` and `y + 4`.